Each front end (the desktop and the page) tracks the view on its own: the zoom step, whether full screen is on, and whether the history (Verlauf) and magnifier (Lupe) windows are open. The rules for these live only partly in shared code, so the front ends can drift apart. For example, the zoom that full screen uses is worked out separately in each. I want one shared description of the view's state that every front end keeps the same way and displays. The Esc rule, "in full screen, leave it; otherwise quit", should stay as it is today.

Today the header shares only pieces of the view. It has kleinereStufe and passenderZoom for the zoom steps and the zoom that fits, plus escWirkung, a small enum and constexpr function that turns "full screen or not" into Beenden or VollbildVerlassen. Menu entries carry a plain `umschalter` bool for the full-screen check mark. The state itself lives in each front end: the current step, full screen, and which secondary windows are open. The zoom to lay out at follows from that state, and nothing shared computes it.

I'll add a small value class, Ansicht. It holds the step (starting at kZoomStart), the full-screen flag, and an array of open flags indexed by a new Nebenfenster enum (Verlauf, Lupe), sized by kNebenfensterAnzahl = 2. Its zoom(frei_breite, frei_hoehe) returns the step in a window, and in full screen it returns passenderZoom over kClientBreite x kClientHoehe. The step is kept through full screen, so leaving full screen returns to the same step. setStufe accepts any percentage, because a command-line zoom may fall between steps, and kleinereStufe/next-step already work from arbitrary values.

escWirkung goes away, since it is only "vollbild or not". The web export zs_esc_verlaesst_vollbild now returns vollbild directly, which gives the same result. While I'm in the menus, I'll replace `umschalter` with a Schalter enum so a check mark names what it reflects. I'll also make aktionVon return optional<UserAction> with an exhaustive switch, which lets me drop istAktion. The JSON export and menuBedeutung need to follow. Tests should pin down that zoom() equals the step outside full screen and passenderZoom inside it, that the step survives toggling full screen, that both window flags start closed and toggle independently, and that the Esc export still returns 1 only in full screen.